The header's comments say the client may call nothing of the engine except Answer from inside the engine's signals, and they are unclear about when EngineReady arrives during Attach. That rule and timing should be stated exactly. Other engines and their tests depend on it.

The threading note in this header says the client never calls back into the engine from its signals except for Answer, and queues the rest "for Post". That reads as if Answer were an engine call and Post were some queue, but Answer is a client method that the engine invokes. What the client really may do there is answer the resource request at once and otherwise call only Post. The Attach comment claims EngineReady may come "from inside this call's Post", but the WebKit engine calls client_->EngineReady() directly inside Attach. Another engine may only be ready once its view is up. So I am rewording both: EngineReady comes first, either inside Attach or later when the view has come up.

Alongside this, the WebKit engine wraps its client in a guard that counts callback depth, and the player exposes InEngineCallbackForTest. A test can then check that the client makes no engine call other than Post while that depth is above zero, and that EngineReady precedes every other report. The rest of the interface, including LoadPage doing nothing before EngineReady, stays as it is.